The game can hang on output. If the terminal stops reading, for example because it is paused with flow control or is simply stalled, a flush blocks in the write. While it is blocked, neither a SIGTERM nor a Ctrl+C gets through. The Ctrl+C is a problem in particular because under the keyboard protocol it arrives as input, not as a signal. A game that has been put in the background also tries to write to a terminal it no longer owns.

Separately, the text cursor for the settings prompts depends on the terminal's single saved-cursor slot. That slot can be wrong after a repaint or a resume.

The game should always remain quittable, wait quietly while it is in the background, and put typed text where it belongs.

Today `flushOutput` hands the whole queue to `writeToTerminal` and clears it, with no way out while the terminal refuses bytes. The cursor for typed lines is handled with ESC 7 before the first frame rows that follow text and ESC 8 when text comes again, tracked by `textCursorSaved`. `paintWindow` saves the cursor as well. That saved position is terminal state I cannot inspect. Once output has been discarded midway, or after another program has had the terminal, I can no longer trust it.

I will make the flush loop on write itself. It continues on partial writes and EINTR, gives up on real errors, and otherwise polls the output fd, the signal wake-up fd and stdin together. Game input is decoded while it waits, through a new `takeInput`, so an encoded Ctrl+C still ends the game. In line mode I leave stdin out of the poll, because typed lines belong to the settings reader. If a signal needs action right away, the send stops early. The queue is then dropped, `resized` is set because the window contents are unknown, and signals are serviced. When the game is not in the foreground, the flush discards the queue and calls `regainTerminal`. That function waits stopped, restores the modes, releases keys and forces a full repaint. If an ending signal arrived during the wait, it ends the game through `quitByWaitingSignal`.

For the cursor I replace the save/restore pair with `cursorAtText`. `present` moves the cursor back to the text position only for typed lines, and `paintWindow` clears the flag. The callers in the input code need to change with this: `readTypedLine` and `ensureRawInput` should call `present` rather than `flushOutput`.

Tests should cover these cases:
- A stalled output fd returns from the flush when an urgent signal arrives.
- An encoded Ctrl+C is seen while the flush is stalled.
- A background flush writes nothing.
- In line mode, the cursor lands back at the prompt after a resize repaint.